The calibration store holds every camera's results, but the data channel has no way to turn them into upload records. Each camera's result must be sent as its fixed 74-byte record, with head and tail set for file chunk records too. Without this, results cannot reach the receiving side.

The store already keeps per-camera matrices, such as the downward right projection and the front and down translations in centimetres. Nothing maps them onto the wire records the data channel sends, so today each sender would have to know the store's layout. I would rather give the store itself two const packing members. One fills a camera's result record. The other sets only the head (0x0201) and tail (0x0403) of a file chunk record, since the chunk payload comes from elsewhere. I forward-declare ResultData and FileData so this header does not pull in the packet definitions.

Position follows the stream reader's VideoShow::VideoPosition numbering, 0 to 3. The record is zeroed first, padding included, so stale bytes never go out. For an unknown position only the head and tail are set. Any matrix that was never computed, or is too small, gives 0 for the missing elements instead of reading out of range. Tests should check the zero fill, each of the four positions, an out-of-range position, and empty or undersized matrices.